Checking that each key appears only once in a field is fast for ASCII keys, but every other key falls back to scanning the list of keys already seen. Kana rounds use keys from the kana block (U+3000 to U+30FF), so each such key costs a linear scan and fields get slow. Kana keys should get the same cheap per-key duplicate check that ASCII keys already have.

Today SeenKeys::first marks keys below 128 in a two-word bitmap, m_ascii. Any other key is checked by walking the list with keyOf, so a field of n non-ASCII keys costs quadratic time. That is fine for rare characters, but a kana round is made almost entirely of keys from U+3000 to U+30FF, so the slow path becomes the normal path there. I could widen the one bitmap, but it would have to reach from 0 to 0x30FF, which wastes space on ranges no round uses. A second bitmap of 256 bits (four uint64_t words) with its base at KanaFrom = 0x3000 covers the block exactly.

To keep the logic in one place, first will pick the right word array and an offset, then run the test-and-set once. Keys outside both ranges still take the linear scan and return early. I need to get the bounds right: key >= 0x3000 and key < 0x3100, so U+30FF is tracked and U+3100 falls to the scan. A test should show that a repeated kana key is rejected, that different kana keys are accepted, and that U+2FFF and U+3100 are still handled correctly by the scan.